Opening a data set depends on the open file's shared read offset. The header parser of an open file reads sequentially and seeks relative to the current position, so it needs a mutable file, has to be rewound to offset 0 first, and leaves the offset moved. The mapped path reads pages straight through the mapped addresses, so a file that another process shrinks can crash the process with SIGBUS. Opening should read the header and pages without touching the shared offset, work from a read-only file handle, and report a shrunk file as an ordinary error.

Today `FileCursor` wraps a mutable `File&`. Its `read` calls `read_exact`, which loops over `::read` on the shared descriptor. Its `skip` rejects counts above the `int64_t` maximum with EINVAL and otherwise calls `seek_relative`. `read_header` therefore takes `File&`, and `read_metadata_buffered` must call `seek_to(0)` before parsing. The mapped route cannot reuse any of this: it parses `mapping->bytes()` in place, and a touch past a truncated end raises SIGBUS, which no `IoResult` can report.

I plan to have the cursor carry its own position and read each span with `read_exact_at`, which is already `const`. Then `read_header` can take `const File&`, the rewind goes away, and `read_exact`, `seek_relative` and `seek_to` lose their only users. I will also give the mapping its own handle on the open file, so both readers can run the same positioned-read path, bounded by the file size or by the mapped length. A buffered reader that tried to save and restore the offset around the parse would still be unable to take `const File&`, and it would still leave the mapped path reading raw memory. The `FileCursor` overload of `read_header_and_page_size` and `read_page_count_buffered` look unused after this. I will drop them, but their callers still need a check.

`skip` now only moves the position forward. It saturates at the `uint64_t` maximum instead of overflowing, and it never fails by itself, so the error from a skip past the end shows up on the next read as the early-end error of `read_exact_at`. That replaces the old EINVAL and the system's seek text. Tests should cover these cases:
- A header parsed through a `const File` leaves the descriptor's offset unchanged.
- A header cut short fails with "failed to fill whole buffer".
- A mapping still works after the handle it was made from is closed.
- A file shrunk after mapping gives an error rather than a crash.